In the DIB reading tests, the helper struct that builds a bitmap header is called `DibSpec`, and its instances are named `spec`. That name suggests it describes the whole DIB. In fact it holds only the 40-byte header fields. The masks, colour table and pixel bits are always passed separately as `rest`. Someone reading a test has to look at the builder to see which bytes come from where. I want the struct and its local variables renamed so they plainly say "header fields". Every test should build the same bytes and check the same outcomes as it does now.

The test file builds DIBs by hand. `DibBytes` takes a `DibSpec` and a `rest` vector, writes the header (starting with `Put(b, 40, 4)`), then appends `rest`. The struct carries width, height, planes and the other header values, with defaults of 2, 2 and 1 for the first three. Everything after the header is supplied by the caller: bitfield masks, the colour table from `Table(n)`, and RLE or raw pixel data. Calling that struct a "spec" overstates it. A reader seeing `DibBytes(spec, rest)` could fairly assume the spec decides the whole layout, when the comment above `DibBytes` says the rest is taken as given.

I'm renaming the type to `DibHeaderFields`, which describes exactly what it holds. I considered moving more of the layout into the struct so that "spec" became true, for example by giving it masks or a table. That would change how every test assembles its bytes, and the hostile-DIB cases deliberately pair headers with mismatched `rest` data, such as a short table or masks of zero. Keeping the two parts separate is the point, so only the name should change.

The locals follow the type. Each `DibSpec spec;` followed by `spec.width = ...` becomes `header` in the bitfield test, the RLE test, the eight-bit-target test, the icon-bits test and the huge-sizes test. In the hostile test, the variables are already named for what they break: `negativeWidth`, `minHeight`, `threePlanes`, `bits7`, `tooManyColours`, `zeroMasks`, `shortTable` and `indices`. Only their declared type changes. The `rle` lambda's local `s` and the `plain` lambda's parameter `s` keep their short names and just take the new type.

One place needs care: the "RLE4 at 8 bits" case builds the struct by aggregate initialisation with seven positional values (2, 2, 1, 8, `BI_RLE4`, 0, 0). A rename doesn't touch member order, so those values still land in the same fields. The longer type name pushes that initialiser past the line width, so I'll wrap the trailing 107 onto a continuation line. The case's name, bytes, expected flag and 107 all stay as they are. Nothing else about the default member values or `Put` changes.

I should search the project for other uses of `DibSpec`. It is probably local to this test file, but if another test includes or copies it, that one should be renamed too, so the two don't drift under different names. No production code should depend on a test helper, and nothing in the decoder or `GetDibBits` needs to change.

This needs no new test; the existing ones pin it down. The bitfield cases must still match what Pillow decodes. The RLE cases must still match ImageMagick's `convert` output. The icon test must still find the bits at `dib.data() + 48` and get null when one byte short. The huge-size header must still be refused by both `Decode` and `GetDibBits`, and every hostile case must keep its refused-or-in-bounds result. If all of these pass unchanged after the rename, the bytes being built are the same.